The transfer tests rebuild the whole window set, temporary directory, default map file and message-box closer for every case. Under the sanitizers that construction is most of each case's cost, so the suite is slow. Cases that only compare state before and after a transfer should be able to reuse one window set, and still start from the same settings and a fresh board. Cases that depend on the state right after start-up must keep getting a new one. The stop-related expectations also need to match the current behaviour: a stop now cuts a list write or a repeated read that is under way.

Today `init` does everything. It remembers the start directory, makes a `QTemporaryDir`, creates the `EmuTestbed` and its board, writes `default.hex` from the `defaults` table, creates the `MessageBoxCloser`, and builds a `TestWindow` with a 500 ms transfer timeout before waiting for it to go idle. `cleanup` tears all of it down again. The directory, the map file and the box closer never change between cases, so I move them into `initTestCase` and `cleanupTestCase`. The board stays per case: each case counts claims and records on its own board, so `init` still makes a fresh testbed and `cleanup` drops it.

The window is the expensive part. Only some cases can share it: `failures`, `secondTriggerInterrupts`, `repeatedReading`, `pauseOfRepeatedReading` and `closingStopsRunningJob`. These only compare before and after a transfer. The rest look at what start-up itself produced, so they get a new window as before. I keep the sharing cases in a static list and match it against `QTest::currentTestFunction()`. I considered sharing the window everywhere, but a case that checks start-up state would then see whatever the previous case left behind. A named list is also easier to audit than a guess made from within each case.

Reusing a window means undoing what a case changed. Right after building the window, I record the service flags the cases touch: ReadStyle, WriteStyle, ChangesOnly, InteractiveRefresh, RepeatRead and AutoPause. When a window is reused, I set those controls back through `setFlagControl`. I also uncheck `action_ICGUI`, so a repeated-read cycle does not carry over. Finally I clear `answer`, `openCaptions`, `saveCaptions` and the closer's texts. A failed case can leave a job running. `cleanup` therefore sets `stopRequested` on the current job and waits for idle, so the next case never starts mid-transfer. The window now outlives its board, so it probably has to pick up the new testbed's board on its own; that still needs a look.

A window that persists exposes a latent bug. `repeatedReading` and `pauseOfRepeatedReading` connect `progressBar::valueChanged` to lambdas that capture locals by reference, with `this` as the context. With a shared window, those connections would outlive the case and write to dead stack variables in a later one. I give each case a local `QObject` as the connection context, so the connection ends when the case returns.

The stop behaviour has also changed: a list write now sees a stop between packets, and unchecking the repeated-read action stops the job under way. In `repeatedReading`, the uncheck can therefore land during a read rather than in the pause between reads. In that case an "Interrupted" box is correct, and I accept either no box or exactly that one. I also correct the comment to say the job under way is stopped.

The old `functionKeysInPageWindow` accepted either outcome because the changes-only list write ignored the stop. Now it can be exact. The first F10 runs to completion, with no boxes and with written entries on the board. A second F10, followed by an auto-repeated press, must keep the same job and end with exactly "Interrupted". With these changes, each reused case should pass on its own as well as after any other sharing case.